The test fixture that starts a helper server process and waits for it to print a number on stdout uses its own hand-written timed polling loop. It should use the shared waiting approach the other tests use, so that waits in the suite behave and read the same way.

Right now the fixture starts `server_`, waits up to 10000 ms for it to start, and then spins on a `QElapsedTimer`. Each pass calls `waitForReadyRead(200)` and appends `readAllStandardOutput()` to `out`. It stops once a newline arrives, once 20000 ms have passed, or once the process is no longer running. Only this loop needs the timer include. The loop copies logic that the project's `waitFor` helper probably already provides; it looks to come from the event-loop fixture this file includes, which still needs a look. I'd rather have one polling idiom.

I'll pass `waitFor` a predicate that appends whatever stdout is available and returns true on a newline or on the server leaving the Running state, with 20000 as the limit. The exit condition stays the same, so a crashed server still ends the wait early and fails the `toInt` parse. I also need to confirm that the helper pumps events or sleeps between checks, so that the predicate can see new output. After that I drop the `QElapsedTimer` include.